Today velmora-cli always writes scheme.json, picture.bmp and scheme.xlsx, and the only choice is --no-pdf to skip chart.pdf and legend.pdf. Someone who only needs the workbook, or only the JSON and the bitmap, still has to wait for and clean up every other file. I want the user to pick the files with --formats LIST, a comma list of json, bmp, xlsx and pdf, defaulting to all. --no-pdf should keep working alongside it. A wrong name, an empty entry, or a choice that leaves nothing to write should be a command-line error with a clear message and exit status 2.

ParseCliOptions walks the arguments in order and handles --no-pdf by setting options.pdf to false on the spot. There is no way to turn off the other outputs. The writing code probably reads a flag per file from CliOptions, so options.json, options.bmp and options.xlsx have to sit next to options.pdf, all true by default. I still need to check the header and the writer to be sure every file is gated on its flag.

I'll parse the list in a small helper, ParseFormats. It first clears all four flags, so --formats names exactly the files wanted. If --formats is given twice, the last one wins. The helper splits on commas with find and substr. When no comma is left, substr runs to the end, so the last name needs no special case. A name that is not json, bmp, xlsx or pdf throws a UsageError that quotes it. An empty name gets its own message, because "not one of json, bmp, xlsx, pdf" would puzzle someone who typed a trailing comma or "--formats ''". Names are matched exactly, which makes them case-sensitive, and a repeated name does no harm.

The interaction with --no-pdf is the subtle part. If --no-pdf still wrote options.pdf directly, then "--no-pdf --formats json,pdf" would bring the PDFs back, because ParseFormats resets and sets the flags. So the loop only records noPdf, and after the loop pdf is cleared. That way the order on the command line does not matter. Each valid name sets a flag and an empty name throws, so --formats alone can never leave every flag false. The only way to end up with nothing is --no-pdf together with a pdf-only list. That is why the final check names --no-pdf in its message: "--no-pdf: --formats has no other file to write". I put this check after the missing-picture check and before CheckSymbols, keeping the order the existing errors have.

The usage text needs a --formats line in the synopsis and in the options. It also needs --no-pdf described as the same as --formats without pdf. The old remark about a large chart taking seconds to print goes away, because the note about progress on stderr when stderr is a terminal covers it. That progress display is part of the same wider work and lives in other code.

Tests should pin down which files exist after each run. Cases: json,bmp writes only those two. xlsx writes only the workbook. pdf,json writes both PDFs and the JSON. json,pdf --no-pdf writes only the JSON. Each run should also leave stderr empty when it is not a terminal. On the error side, I want tests for an unknown name, an empty entry, a trailing comma and --formats pdf --no-pdf, each ending with status 2. The existing full-disk test can use --formats to skip the workbook. Then chart.pdf becomes the first file to fail at a small ulimit, and the error message for that file gets covered.